Stopping the player while a render is running, such as the song recorder, can race with the render's fill. The render fills audio from its own thread, and Mixer::stop does not end that thread. Player::stop then changes playing_, track note state, effect groups and module_ while the fill may still be reading them. Stop should leave the rendering thread a consistent view of the player state.

Today Player::stop calls Mixer::stop and then resets state. It clears playing_ and may send the 0xFC realtime stop. It then either calls stopTrack on every track or, when killNotesByAllNotesOff is set, marks sounding notes with 0xFF and calls allNotesOff. Finally it releases the effect groups and nulls module_. Only the all-notes-off branch takes audioLock(). For a device, the timer is gone once Mixer::stop returns, so the unlocked writes are fine there. A render, though, keeps filling on its own thread, and the fill can see module_ go null or the effect groups vanish partway through.

The fix is to run that whole teardown inside a single audio-lock scope, from clearing playing_ through setting module_ to nullptr. I would not lock each step separately, because a fill could still run between the steps and see a half-stopped player. I need to check whether stopTrack, releaseEffectGroups or the MIDI calls take audioLock themselves. A non-recursive lock would then deadlock. The unlock of outputMutex_, the reset of synthError_ and notify(Stopped) stay outside the lock. A test should stop the player during a recorder render and check that the fill never reads a null module or freed groups.